The same-day card journal test asserts that no "card for Ann" line appears in the log after the last run. The log keeps lines from every run, so the check cannot work as intended. It should confirm that only the latest run skips Ann's card, while earlier runs still send it.

The test runs the station several times on one day. It then checks that the netmail and later areas hold two messages each and that the skip message for 4#MORVELT.CRD was logged. It also uses EXPECT_FALSE on st.Logged for the msgCardFor line with "Ann". The log is one file covering all three runs, so that line is probably already there from an earlier run in which Ann's card went out. A plain absence check therefore contradicts the scenario: it can only pass if Ann was never carded at all, and then it says nothing about the journal.

I want an exact count instead. I'll read the whole log through st.LogLines, noting that it covers all three runs, and require the "card for Ann" line to appear exactly twice. If the last run posted her card again, the count becomes three and the test fails. I need to check that LogLines exists on Station and returns whole lines that compare equal to LogText's output, and that <algorithm> is included for std::count.